Exporting a graph from a saved workspace should produce the same picture the user sees on screen: the window, the equations with their conditions and colours, the equation-text setting, and, when the stat plot is switched on, the paired statistics points. Today the export path has no single step that turns a workspace document into a drawable graph with those data points.

BuildExportDocument already assembles a WorkspaceDocument from an export request. What is missing is the step from that document to a GraphDescription the renderer can draw. I want one function that takes the document and a `where` prefix for error messages. It checks the window through ReadGraphWindow, using the same xmin/xmax/ymin/ymax/ystep/xstep fields, rather than trusting the stored numbers. On a bad window it reports `where` plus the reader's error and leaves the output alone. Otherwise it copies the equations as expression, condition and colour, sets plotted, and carries writeEquations across.

Statistics points only go in when showStatPlot is set. statX and statY can have different lengths, so I pair only up to the shorter column. Each entry goes through EntryValue from stats/stat_data.h, and an entry that yields no value is plotted as 0, so it still needs checking against how the interactive stat plot handles such entries. Tests should cover these cases: the plot flag off gives no points; uneven columns give min-length pairs; an invalid window returns false with the prefixed message; equations and colours survive the conversion.